After the session starts up or a design file is read in, the stored record does not yet have its stages and sweep worked out. Today the first Enter after that pushes the pre-design record onto the undo history, so the user can undo straight back into a half-formed state that was never a real design. Undo should only ever return to records that have been designed. The first design after startup or a read should leave nothing to undo, while later edits keep recording as before.

Step takes a Snapshot before running the change. Afterwards, its record lambda pushes that snapshot onto undo_ whenever Take() differs from it, trims the deque to kUndoSteps and clears redo_. StartUp reads or defaults s_, resets roundedSeries_ and clears history. Get runs the reader through Step. Neither works out stages or sweep; that happens in EnterStep. So the first Enter always changes the snapshot and records a "before" that is only a raw stored record. So the user can then undo into it.

I'll keep a flag, designed_, that is true by default, meaning the derived design follows the stored one. StartUp clears it. Get clears it only when the read succeeds, because a failed read leaves the earlier, designed record in place. Enter sets it inside its change. Step captures the flag before the change runs and only records when it was true, so the Enter that first designs a fresh record adds no undo entry. Clearing history at Get time would be wrong instead, because the read itself should still be undoable back to the previous design, and that before-snapshot was taken while designed_ was still true.

The flag has to travel with the snapshot. Otherwise undoing past a Get would restore the old record but leave designed_ false, and the next edit would not be recorded. So Take packs designed_ and Put unpacks it, after the series. Including it in the snapshot also means that the Enter which flips it makes the before and after snapshots differ, which is harmless since recording is gated anyway. The test extends the startup case: after StartUp, an Enter with inputs taken from the record must leave CanUndo false.